The bill search dialog's source no longer fits the project's narrower column limit. Several statements run past it: the two base SQL statements, the company-name lookup field, the combo-fill call in the constructor, the loop that applies extra query parameters, and the company-code lookup in the search handler. The same is true in the data module, table definitions and bill screen code. These lines should be rewrapped to fit the limit with no change in behaviour, so the formatting is consistent, diffs stay readable, and a formatter check does not flag these files.

The dialog builds its query from `baseStatement`, which returns one of two long select strings depending on whether the table is `Incoming`. It adds a lookup field that resolves `comp_name` from `CompanyQ`. It fills the company combo inside `reportErrors` and, in `search`, binds `date1`, `date2`, `billtype` and any extra parameters before opening the results. All of this is correct. The only problem is that several lines are wider than the column limit the code is now held to. The same overflow appears in the sibling files, such as the field helpers, column lists and the people table, so this is one consistent reflow across them rather than a fix local to this dialog.

The layout I use is the one a formatter would produce. Argument lists break after a comma and continuation lines align under the opening parenthesis. The one-line lambda passed to `reportErrors` becomes a braced block over three lines. The single-line `for` over `extra` puts its body on its own line. I keep the semantics exactly as they are. I restructure nothing, and I add no helpers just to shorten lines.

The SQL strings are the one place where text has to change, and it needs care. I split each literal into adjacent pieces inside `QStringLiteral`, so the compiler joins them back into the same string. The split must keep every space. The break falls after "between ", and the pieces still hold the existing double spaces after "inmain" and "outmain" and before "and bill_type" in the outgoing statement. The outgoing statement also keeps its trailing space. That trailing space is not load-bearing: `cmd_editClick` appends " and comp_code=:comp_code " onto the statement, and that text starts with its own separator space. I also want to confirm that the Qt version in use expands `QStringLiteral` in a way that accepts adjacent narrow literals. That is probably fine, but it is worth a build check.

Nothing else in this file has to change. No signatures, names or values move. The matching reflows in the data module, the table-definition lists and `BillScreen` follow the same rules and carry the same zero-behaviour intent. In those files I mainly check that no list element or argument gets dropped or reordered during rewrapping, because long initializer lists like `billHeaderColumns` and `settlementColumns` are where a slip would hide.

A test for this should pin down that behaviour is unchanged. The most valuable check is that the text `baseStatement` returns for both `Incoming` and outgoing is byte-for-byte what it was, including the doubled and trailing spaces. Beyond that, opening the dialog and running a search with and without a company name should give the same rows as before, which shows that the parameter binding and the comp_code filter still work.